Importing from book services only covers Goodreads CSV and LibraryThing tab-separated files. People who keep their books in Calibre, or who download LibraryThing's JSON export, cannot bring those into a catalogue. The exchange code also sits under the command-line tools, so other parts of the app cannot share it. I want `import --from calibre` plus LibraryThing JSON accepted, with `export` still limited to goodreads, librarything and quillery. Goodreads imports should keep more of what the export carries. Damaged or refused files must still give entries or a clear problem and never a half-written catalogue.

Today the exchange code lives under app/tools/exchange, and this test file includes exchange_format.h, exported_book.h, goodreads_format.h, librarything_format.h and text_to_cp1252.h from there. It also defines its own fixed stamp kNow and a sample() helper that reads a file from QUILLERY_EXCHANGE_SAMPLES and expects it to be non-empty. LibraryThing is read only through readLibraryThingTsv. The damaged-file test flips and truncates just the Goodreads CSV and the LibraryThing TSV, and decodes each result only as kGoodreads or kLibraryThing.

The need is a third import source, Calibre's catalog CSV, and a second LibraryThing shape, its JSON export. Both should sit beside the existing readers rather than in the tools layer, so I am moving the exchange code to app/exchange and updating the include paths. I am not adding another per-format CSV loop. The shared header is gaining an ExportShape, which gives the file's name for messages, a header check, the needed-columns text and a row reader, and a single readExportRows does the common work. Calibre then only has to describe its columns. Because LibraryThing now comes as either TSV or JSON, I am renaming the reader to readLibraryThing so one entry point serves both.

Several expected strings shift along the way. In the Goodreads notes, additional authors will be joined with "; " instead of ", ". A name that holds a comma then cannot be confused with a list. The notes will also gain an "Owned copies: 1" line between first published and date read. For LibraryThing, additional authors will appear in natural order ("Tomas Brix"), not surname-first. The standalone Goodreads check that a bad byte in Author gives "line 2: Author is not valid UTF-8" goes away. Probably text decoding now happens before the columns are read, so that error no longer surfaces per field. I need to confirm where a bad encoding is reported now, for example the UTF-16 file in the command tests.

The round trips change too. Through Goodreads, CONDITION, LOCATION and BUYDATE should now come back unchanged along with the earlier fields. Through LibraryThing, VALUE is no longer expected to survive, while BUYDATE still is. I should check in the LibraryThing writer and reader why VALUE stops matching and make sure that is deliberate, not an accident of the move.

The shared kNow and sample() move into tests/app/exchange_samples_support.h so the command tests can use the same samples. The damaged-file loop grows to librarything_export.json and calibre_catalog.csv, and it decodes with kCalibre as well. Every truncation and every 0xA5 flip of every sample, read as Goodreads, LibraryThing and Calibre, must either succeed or give a problem with no records. That matters most for the JSON parser, whose unbalanced braces and cut-off strings are new ground for stray reads under the sanitizer build.

Outside this file, the command tests should show that each refused file leaves the catalogue byte-for-byte as it was and ends its error with "; nothing was written". The refused files are UTF-16, broken JSON, a bad LibraryThing date, a Calibre rating of 11 and a short Goodreads row. The option parser should list calibre among the formats to import from and reject it for export with its own message.